When a number is typed or pasted in the locale's simple decimal form, the quick path that reads it must give exactly the same double that the full, correctly rounded reading gives. Today that path relies on a shared simple-decimal helper, and I cannot be sure its result always matches that reading to the last bit. Numbers in the grid have to round-trip exactly, so this matters. The quick path also has to stay fast, because pasting a whole system means reading a very large number of digits, and nearly all of them take this path.

Today `LeerFormaSencilla` handles only a single-character decimal separator. It calls `LeerDecimalSencillo` from decimal_sencillo.h with the text's start, end and separator. It accepts that result only if the helper consumed the whole text (`leido->fin == fin`), and then returns `leido->valor`. Anything the helper does not take whole goes to a copy into a 48-char buffer and then to `std::from_chars`, and what that cannot read goes to the full reading. The weak point is the first step. I am not sure the helper's arithmetic rounds the way `std::from_chars` does for every input, so the fast path may disagree with the exact one.

I want a reader whose correctness I can prove on the spot. The text may be an optional '-', ASCII digits and at most one separator, with no blanks, grouping or exponent. If the digits form an integer below 2^53, a double holds it exactly. Every power of ten up to 10^22 is also exact. One IEEE division of two exact operands is correctly rounded, so dividing the integer by 10^decimales gives the same double as `std::from_chars`. I build the table of powers at compile time. The loop only classifies characters and accumulates into a `uint64_t`, which keeps it cheap for a paste of about 131 064 digits. Patching the shared helper in place would mean checking its other callers and its prefix-style contract. A local reader that returns `std::nullopt` whenever it cannot be exact is simpler, and `std::from_chars` still catches everything else, so no input loses coverage.

Several edge cases need care. The accumulator wraps past 19 digits, so I reject a digit count above 19 before trusting the value, and I also check `entero` against 2^53. An empty text, a lone "-" or a lone separator has zero digits and falls through. A second separator, or any other character, returns `std::nullopt`. A trailing separator ("1.") means zero decimals, and a leading one (".5") is fine. "-0" gives -0.0, which matches `from_chars`. Leading zeros count toward the 19-digit limit, which is only conservative. 23 or more decimals are rejected because the table stops at 10^22. I also bail out when `FLT_EVAL_METHOD != 0`: with extended-precision evaluation the division could round twice, and the exactness argument would no longer hold.

The include of decimal_sencillo.h goes away, and `<cfloat>` comes in for `FLT_EVAL_METHOD`. Whether the helper still has other users, or can be dropped from the build, still needs a look. The comments on `LeerFormaSencilla` should now point to the new reader instead of that header.

Tests should compare the fast path against `std::from_chars` bit for bit on many inputs. The cases to pin down are integers at 2^53−1 and at 2^53, exactly 22 and 23 decimals, 19 and 20 digits, and a comma as the locale separator. Inputs such as "", "-", ".", "1.2.3" and "1e5" must fall back correctly. The sign of -0 must be preserved.